Importing big XMI exports costs more memory than it should. Exporters indent every tag, so much of a file is blank text between tags, and the converted class features probably stay held long after the run has used them. I want the importer to stop paying for both, while the converted output stays exactly the same. An indented document and the same document written flat must convert alike. This includes attribute values and comments that contain "> <" with blanks between, tagged values on features, and tagged values near the end of the file that point back to a feature by id.

As I understand the loader, it parses the whole document and keeps every node: the runs of blanks and line ends between tags, and each feature element of each class, all kept until conversion ends. I plan to drop blanks between tags before parsing and to free feature nodes once they have been read. Both steps can quietly change output, so the test has to compare real conversions, not just check that nothing crashes.

The drop step is the risky one. A naive rule that deletes blanks between any ">" and the next "<" would eat the inside of values like 'one>  <two' and of a comment such as "<!-- a comment >  < -->". So the scan has to know when it is inside a quoted attribute value or a comment. The escaped form 'x&gt;  &lt;y' must also keep its blanks once decoded. Blanks inside a value, as in '  v  ', must stay too. For the freeing step, anything later in the file that needs a feature has to find it through data that outlives the node. One case is a TaggedValue with modelElement='a1' that comes after the class. Another is an attribute whose StructuralFeature.type points forward to class c2. I still need to look at how the id lookups are stored, so that freeing does not leave stale pointers behind.

For the test, I build one indented document and derive a flat copy by removing each line end and the spaces after it. The values hold no line ends, so the two copies differ only between tags. Each copy goes through Import, and the two results must be equal. Equality alone could pass if both runs lose the same text, so I also check that the indented result still contains "x>  <y", "one>  <two", "unit", "run", "late" and "  v  ". On a failure, the message prints the missing string and the full output.